A handler wrapped with Guarded only works when it takes either every argument of the Qt signal or none. A handler that wants just the leading ones, for example the first value of a two-argument signal, fails to build. Guarded handlers should accept whatever leading arguments they take, like plain Qt slots, and still report exceptions instead of letting them unwind through Qt. This is needed for new UI wiring, such as the URL download page.

Today Guarded returns a generic lambda taking auto&&... args. Because it accepts anything, Qt concludes the functor wants every argument of the signal and passes them all. Inside, if the handler cannot be called with that full set, the lambda falls back to calling it with no arguments. A handler that takes a prefix, say (int) on a signal of (int, bool), hits that fallback, and since it needs an argument the call does not compile. The fix is to stop accepting everything and let Qt's own argument counting do the work. I make the wrapper a struct, TGuardedHandler, with a call operator constrained by requires std::is_invocable_v<const Handler&, Args...>. Qt then finds the argument count the handler accepts, the try/catch around ReportException is unchanged, and a no-argument handler still gets nothing. A named struct also gives the return type of Guarded a name, which is easier to read in errors than a lambda.

The InstallMessageBoxes comment should also say that long work can process the windows' events between steps. The implementation of that probably lives elsewhere and needs checking. Tests should connect guarded handlers with zero, some and all of a signal's arguments, and check that a throwing handler is reported rather than propagated.